The partition tests, and the pass-loop tests next to them, run every case once, on whatever sweep width the machine picks at run time. They never check that the literal sweep and each supported vector width give the same clusters, error and found count for these hand-built cases. Each test file also keeps its own copy of the outcome record and the glue that calls PartitionClusters, and several tests repeat that call by hand. I want every partition case to run on the literal sweep and on every supported vector width, with the shared test plumbing written once.

Right now this file defines its own Outcome (ids, error, found) and its own Job, which holds Data, Mask and weights. Job::Run builds a ClusterEngine and calls PartitionClusters. The clusterIds buffer is filled with a single prefill integer. Several tests don't use Run at all when they need a particular starting assignment. EveryPassFindsWellSeparatedGroups, OnePassRefinesItsRandomStart and KeepsTheBestPassAndCountsItsRepeats each rebuild a job and call PartitionClusters directly with passes 0, spelling out k, n, d, 'a', 'e' by hand. Every test is a plain TEST, so it runs only on the sweep width chosen at run time.

The gap that matters is coverage. The randomized sweep tests already compare widths, but these cases were worked out by hand and pin exact counts like found == 17 and exact error equality. They never run under a forced width. If a vector sweep differs from the literal one in a tie or in summation order, these tests would not notice on a machine whose default width happens to be the literal one. The duplication is the second problem. The sweep test file has its own Outcome, EngineJob, ForcedWidth, VectorWidths and Bits. The pass-loop test and the allocation-failure test also call PartitionClusters by hand.

So I'll pull the shared pieces into test support. One header carries Outcome and an EngineJob that knows how to run itself and how to transpose itself. Another holds the sweep-width helpers: a base fixture that forces the width taken from its parameter, the list of widths (the literal sweep plus every supported vector width), and a name printer. In this file, Job becomes an alias for EngineJob. PartitionTest derives from the width fixture and is instantiated over that list, and every TEST becomes TEST_P. I prefer a parameterized fixture to looping over widths inside each test. Each width then shows up as its own named case, a failure says which width broke, and the forced width is reset by the fixture rather than by each test.

The main interface change is that Run now takes a full starting vector instead of a prefill int. That is what lets the hand-written calls go away. The reference total in EveryPassFindsWellSeparatedGroups becomes job.Run(3, 0, 'a', 'e', 0, kGroups).error, and the per-pass refinement loop uses Run with the drawn start. The tests that used prefill values 99, 7 and 3 now pass vectors of the right length: 40 for Scatter, 15 for ThreeGroups. That length has to match the item count, because Run writes into that buffer. Run is called again on the same job after the main run, so Run must not change the job's data. A fresh Scatter() or ThreeGroups() is probably no longer needed there, but I should check that EngineJob::Run takes the job by const or leaves it untouched. ColumnsAsItemsGiveTheSamePartition uses rows.Transposed() instead of building a Job from transposed parts.

The edge cases stay as they are. JobsThatCannotBeClusteredAssignNothing still expects ids left untouched, error -3.0, and the seed words unchanged. So the shared Run has to keep the sentinel error of -3.0, and it must not draw from the generator before the engine refuses the job. I need to confirm the support version starts error at -3.0. The old found sentinel was -9; nothing here pins it, but I'll keep it. The pass-loop file's Refine and the allocation-failure test move onto EngineJob too. The sweep test's SweepCase derives from it and reuses Bits and ForcedWidth from support.

After this, every existing expectation here must hold unchanged at every width. That means exact error equality and exact found counts, for example 17 in EveryPassFindsWellSeparatedGroups. The fixture has to restore run-time width selection after each case, so the order in which tests run cannot leak a forced width into later suites.